Our queued IPC notices to daemons lose too much and log too much. While a daemon rests after a failed send, every new notice for it is dropped with its own log entry. A daemon that is merely restarting, and so is not listening for a moment, loses its whole backlog. One or two slow daemons can use up all the shared queue room and starve a healthy one. A full line writes an entry for every notice it drops.

Notices for a resting daemon should wait. A restarting daemon should get its notices as soon as it listens again. Each daemon should have room of its own. Drop entries should be grouped. A stop should count, per daemon, what it could not deliver.

Today, when a send fails for any reason, a sender drops the failed notice and everything waiting behind it in one entry, and sets `pausedUntil` for kNoticeRetryPauseMs. While that rest lasts, `deliverNotice` drops each notice it takes, and each drop writes an entry. The bounds are plain sums: a notice is refused if the line would pass kMaxQueuedNoticeBytes or the total would pass kMaxQueuedNoticeBytesInAll. Each refusal logs immediately. So a daemon that drains slowly can use up the whole global budget, and a burst against a full line floods the error log.

The main flaw is that the code treats all failures the same. A daemon that took nothing for the whole time-out (stalled) deserves the current treatment: drop its backlog and rest. A daemon whose connect fails (not listening) is probably restarting, and a failure like a broken connection concerns only the one notice. So I need the send path to report why it failed. The send layer now keeps a thread-local failure kind. I reset it with `noteIPCSendFailure(IPC_SEND_BROKEN)` before each send and read it back with `lastIPCSendFailure()`. For the not-listening case, the sender polls `reachIPCDaemon` every kNoticeReconnectMs until the notice has waited getIPCTimeoutMs from its new `postedAt`. On expiry, only notices at least that old are dropped; younger ones keep waiting. A rest after a stall no longer drops anything. The sender waits out `pausedUntil` on a condition variable, then tries once.

For room, I considered just lowering the per-line bound, but that wastes memory when only one daemon is busy. Instead each line gets kNoticeShareBytes of its own, and only the bytes beyond that share count against a pool of kMaxQueuedNoticeBytesInAll minus kMaxNoticeLines shares. I track `sharedBytes` incrementally through one helper, so every change to a line's bytes keeps the total and the shared sum consistent. Drops at post time become per-line counters split by reason. They are written together at most every kNoticeDropEntryMs, and forced out when the line empties and is erased, or at the stop. Line eviction in `lineFor` must now spare lines that still hold unwritten drop counts, or those counts would vanish silently.

The stop needs a real end. The new end function flushes for a bounded time, then raises an epoch counter `ends` and notifies `ended`. Any sender sleeping out a rest or a reconnect wait gives up at once. The end then empties every line, writes one entry per daemon with the count it lost, and returns the total. A notice that is still in flight is counted once and marked `inFlightCounted`, so `flushIPCNotices` does not keep waiting on it. When that sender returns, its result is folded into "ended" and it writes no second entry. Lines with nothing in flight are erased. Notice closures are destroyed outside the mutex, except the sender's own notice, whose closure it now clears while holding the mutex.

Accounting should reflect real memory, so I add a helper that estimates the heap block of a long string. Whether callers use it still needs a look. I also add a byte accessor so tests can check that the queue is empty after the stop.

Tests should pin down several things. A hung daemon loses exactly one notice, in the entry that names the 1000 ms time-out and the 2000 ms rest. The next notice waits through the rest: a short flush returns 0 with no accept, then a long flush succeeds after exactly one attempt. Two held daemons filling their room must leave a third daemon unaffected. The counts in the grouped drop entries, summed, must match what was actually lost.